The camera manager tests are flaky on slow or busy machines. The server port is picked by asking for a free port and then handing that number to the manager, so another process can take it first. The tests also assume the camera peer always reads a fixed plate or code built from its role and the pass id. That no longer holds if the peer reports what it actually read. The tests should get their port without any race and check each reading against what that camera reported. They should also allow more time where a loaded machine needs it.

Right now the test setup calls TestUtil::freePort(), stores the number in m_port and writes it to cameras/serverPort before building the CameraManager. Between probing the port and the manager binding it, something else can take that port, and the test fails for no reason. The `consistent` helper and the final answer check both rebuild the expected code themselves. They use "P" or "C", then the role and "-"; the helper adds the pass id, and the final check rejects anything ending in "-before". That only works while the camera peer returns exactly that string. Once the peer reports a real reading, that string is no longer something the test can predict.

For the port, I'd rather not add retries around freePort(). I'll set cameras/serverPort to 0, let the system pick, and read the real port back from the manager once it is constructed. That needs an accessor on CameraManager; I'll call it listeningPort() and check whether one already exists. m_port has to be read after the manager exists and before anything uses it. The same approach fits the other suites: the lane test also passes 0, and the barrier peer announces its ports on a READY line.

For consistency, the only reliable source is the peer itself. Each camera's output carries a line of the form "POSTED <id> <code> ". `consistent` will wait on m_peers[i] for that exact line, built from the reading's id and code. The trailing space matters so that a code which is a prefix of another doesn't match. Because the helper now touches m_peers, it stops being static. The other checks stay as they are: role index, type, id and IP.

The last check in the settings test changes too. It needs "the answer equals what this camera read most recently," which replaces the old "-before" check. I'll take the output from the last "\nPOSTED " and compare the third space-separated field with the answer. The peer's output can lag behind the manager's answer, so this goes inside TestUtil::waitUntil rather than a single read. If no POSTED line exists yet, the field simply won't match and the wait keeps polling. For index 1 the expected answer is still "Failed".

Separately, the settle after the rebuild gets 10000 ms instead of 5000. That is still far below the peers' 20 s, so the test still shows the manager doesn't wait on the cameras. Afterwards I'll confirm every reading still passes `consistent`, the rebuild outcome is still state 1 with an empty value, and no test still relies on a hardcoded plate format.